When a user picks an Excel file to import and it cannot be read, the message they get today is "创建Excel服务失败!" ("failed to create the Excel service"). That is wrong and unhelpful. The import should say the file could not be read and give the reason: either the file is missing or cannot be opened, or it is damaged or not a workbook. The list must stay as it was.

Right now OpenChosenWorkbook returns `!path.isEmpty() && reader.open(path)`. A failed open comes back as a bare false, and callers probably fall through to the generic "创建Excel服务失败!" prompt. This list's test pins that down: the "missing", "not a workbook" and "a foreign archive" cases all expect kCannotCreate. The reader already records why it failed in `reader.error()`, with WorkbookError::Missing as one value, so the reason can be reported at the point of failure.

I'll add a helper, OpenWorkbookTold, that opens with a row limit. On failure it shows "无法读取该Excel文件：" followed by "文件不存在或无法打开" for Missing, or "文件已损坏或不是Excel工作簿" for anything else, as a warning. OpenChosenWorkbook will route through it and take a rowLimit too. Callers that open a known path can call the helper directly. A cancelled dialog still shows nothing. In this test I'll add the two message pieces as constants and update the three failing cases. "Cancelled" still expects no messages, and the existing checks that the list is left alone stay as they are. Callers that still show the old prompt on a false return will need a look so they don't show both messages.